Loading a compiled object module needs to restore its heap image: whole cell pages and word pages have to be placed after the pages the running program already uses. Today the memory allocator cannot report how many pages are in use or hand out a fresh page at the end. Without that, object files cannot be loaded alongside what is already in memory. It should also keep the existing overflow limits and "Buffer Overflow" runtime errors when the page areas run out.

At present the memory module tracks cell pages with bump_page and bump_slot, and word pages with last_in_use, used and owns. It only hands out individual cells or word runs. memory_stats already reports bump_page + 1 as the number of cell pages used, so "in use" has a settled meaning here. An object loader needs to copy a serialized image directly into fresh pages. It therefore needs the page count before appending, so it can rebase references, and it needs a pointer to each new page.

For cells I take the page after bump_page and reuse an existing buffer if one is there. Reused memory has to be zeroed. After that I set bump_slot to kCellsPerPage, which marks the page as full, so later cell allocations start on the page after it and cannot overwrite the image. If the pages vector is too small I call cp.grow() and then refresh g_cell_pages, because growing can move the data. I check next against kMaxCellPages before doing any of this and raise 1435 with the Area DW16 message on overflow.

For words I extend pages, used and owns together in steps of 128, allocate a zeroed page, mark it as owned, and record the used units capped at kWordPageUnits. The overflow check is next > kMaxWordPage and raises the Area Free message. Tests should check that a cell allocated after an append lands on a later page, that the word page counts go up, and that both overflow errors fire. The module table is also gaining a statements list, which the loader will probably fill.